The archive sources, their headers and the text-archive tests are formatted by hand and inconsistently. Function braces sit on their own lines, `template<class` has no space, trailing `//` comments have one space before them, and long signatures are wrapped at a narrower width than the project's other code. Every edit to these files brings whitespace noise into review, and the files do not match what the project's formatter produces. Please bring these files into line with the project's formatting style without changing any behaviour, so that later changes show only real edits.

Right now the implementation file for the binary and text archives uses a brace-on-next-line style for every free function, constructor and member definition. It writes `template<class Archive, class BasicArchive>` with no space, puts one space before trailing comments such as `} // namespace` and `is.get(); // the blank before the characters`, and breaks signatures like `register_basic_serializer`, `load_override(collection_size_type&)` and `load_pointer` across several lines. The guarded-archive header, the binary input archive header and the text archive test file have the same habits. None of this is wrong, but it does not match the formatter's output, and any formatted edit to these files would reflow unrelated lines.

What I need is a purely mechanical reformat. I will run the formatter over these files and not touch any code by hand. The changes: opening braces attach to the declaration, `template <` gets its space, trailing comments get two spaces, and signatures join onto one line up to the wider column limit. Short out-of-class bodies such as `TextOArchive::save(const char* s)` collapse onto a single line. The initializer lists on the archive constructors stay on their own continuation line, with the brace attached at the end.

I prefer this to hand-editing the worst spots because a partial cleanup still fails a formatter check and still produces reflow noise the next time someone formats the file. Doing the implementation, the two headers and the tests together means the whole archive area ends up in one consistent state.

A few outputs look odd but are harmless, and I will leave them as the formatter writes them. In the test structs, `ar & d1 & d2` comes out as `ar& d1& d2`, because the formatter reads the `&` as a reference declarator. The tokens are identical, so the expression is unchanged. In-class one-line template bodies, such as `GuardedIArchive::load_override(T&)` and `BinaryIArchive::load(T&)`, are expanded onto several lines, while out-of-class one-liners are collapsed. The constrained vector `load` overload ends up with its `requires(!std::is_same_v<U, bool>)` clause on the same line as the declaration. That is legal, but I will check that it still compiles with the project's compilers. In the test, the `kNumbersText` literal moves to a new line after the `=`. Its concatenated pieces are untouched, so the expected string is byte-for-byte the same.

Nothing else in the code should change. Every identifier, call, condition and constant stays as it is. That covers the `kNativeSizes` table, the `guard_.requireBytes` calls, the length checks against `std::numeric_limits<std::uint32_t>::max()` and the explicit instantiations. The remaining archive sources that share these conventions probably need the same pass. Otherwise they become the odd ones out, so I will look at them too.

Since behaviour is meant to stay identical, I am not adding new tests. I will rebuild and run the existing suite, including `ArchiveTextLayout.GeneralNotationWithSeventeenAndEightDigits` and `IgnoresTheStreamLocale`, to confirm that the text output still matches `kNumbersText` and that the binary round trips still pass. A formatter check over these files, reporting no changes after this pass, is the other thing worth confirming.